Users can watch Seats and codes, but there is no way to get a daily digest of what those watched Seats and codes did on a given day. I want a cron-friendly command that writes this digest as text, Markdown, HTML or JSON, to a file if asked. It should also be able to POST the JSON to a webhook.

This header declares an Options struct and a Run function for several subcommands, for example WatchOptions with RunWatchCommand. The new summary command follows the same shape. SummaryOptions holds an optional date (none means the newest day held), a format that defaults to text, an optional output path and an optional webhook URL. The format is an enum from a seats-side summary header, which I include here, so rendering lives with the seat data rather than in the CLI. I add a plain RunSummaryCommand(options, ctx) declaration rather than bolting the feature onto watch list, because a cron job wants a single day's snapshot in several formats.

The parser has to map the --format string to the enum and only set the optionals when their flags were given. A webhook that fails should return exit status 3 and still leave the -o file in place. A non-http(s) URL, such as an ftp address, should exit with 1. The test should pin both of these, and check that the HTML contains the newest day's date and the seat name.